Each piece of server output is copied into a fresh byte array before the channel delegate sees it, and the copy is then queued again on the way to the client socket. I want the read path to avoid these copies. Every delegate must know exactly how long the delivered bytes stay valid.

Today the delivery callback hands out copies. onData copies at most kMaxDelivery bytes of libssh's buffer and calls the delegate once. Anything beyond that stays in the engine. service() takes a mid() copy of m_delivery. The bridge then moves the bytes into its queue. I am switching both paths to QByteArray::fromRawData views. onData loops over pieces until it is paused, closed or out of bytes. service() holds a local reference to m_delivery so its last chunk stays valid after the clear. writeToClient sends directly when nothing is queued and copies only the remainder.

A view looks like an ordinary QByteArray. A delegate that stores it, even by plain assignment, keeps a pointer into memory that is reused afterwards. That contract has to be stated on didReadStdoutData itself: the data is valid only during the call, and a delegate copies what it keeps. Other delegates probably still need a look to confirm they copy. Tests should pin down three things. A retained copy must keep the right bytes after the buffer is reused. Pausing inside the callback must stop further pieces. A partial socket send must queue only the rest, in order.